The 1D report's input struct names its texts after old form controls: lbl_status, Text3, Text4, Text5, Label6, Label13 and Label11. Anyone reading or filling it has to know which control was which. Its fields should be named for what they hold, so the report code reads plainly. The printed output must not change.

Right now report_1d_text takes a Report1dTexts whose members are named after controls. Text5 is the deepest well field, Text4 the fin width, Text3 the well width, and Label6, Label13 and Label11 are the cutoffs, period width and seating distance. Only the header comments carry that meaning. The same cleanup is happening to the rating struct, which is becoming DesignTexts with members such as cutoffs, period_width and seating_distance. So the report struct should follow: status, well_width, fin_width, deepest_well, cutoffs, period_width and seating_distance. score_summary keeps its name.

This is only a rename. Each item call keeps its position and its companion string, metric or inches prefix, freq_end and seating_end. The report text should therefore come out byte for byte the same. The caller that builds the struct with designated initializers has to change with it, because designated initializers name the members. I'll keep the new members in the same order as the old ones. The JSON and summary keys "Label6" and the rest stay as they are, since those are external output. A test should compare the full report string for one metric design and one inch design against the text produced before the rename.